Clicking a page's tab the way a user would is written privately in one test file, so other tests and harness-driven screenshots cannot reuse it. The click should be available to any harness user, and a missing tab should still fail the calling test with a clear message.

Today this test file's local ClickTab finds the page control's QTabBar and walks its tabs comparing tabText with the caption. It then sends a QTest mouse click to the centre of that tab's rect, so the page control's change handler runs. A missing bar or caption ends in ASSERT_NE or FAIL. Because those are gtest assertions, the logic is tied to a test body and cannot sit in the shared KorvelHarness, which other tests probably want to use for the same user-style switch.

I am moving the search and click into a static KorvelHarness::clickTab that returns bool: true once a click is sent, false if there is no bar or no matching caption. The harness then needs no gtest and pulls in QTabBar and QTest itself. The local ClickTab stays as a thin wrapper, so existing calls here keep failing the test, now through ASSERT_TRUE with the same "no tab" message. A null bar folds into the loop condition and counts as not found.